When the program runs out of memory, the outcome depends on which array was being grown. Most allocations go through operator new, which runs the installed new handler. The huge-page allocator throws std::bad_alloc straight away and never calls that handler. Any out-of-memory policy installed for the process, such as removing a half-written temporary result before exiting, should apply to these arrays as well. Without that, a failed run may leave a temporary file behind or report the failure inconsistently.

Today `HugePageAllocator::allocate` handles both paths the same way. Small requests go to `std::malloc`, and larger ones go to `posix_memalign`, rounded up to a multiple of `kHugePage`. On failure, either path throws `std::bad_alloc` at once. That skips the new handler that operator new would call before retrying. So a handler installed to discard a temporary result, or to end the process in a controlled way, only covers some of the arrays. The fix is to make this allocator fail the way operator new does. I'll write a small generic loop that takes an allocation attempt and returns the block if the attempt succeeds. If it fails, the loop fetches `std::get_new_handler()`, throws `bad_alloc` when there is no handler, and otherwise calls the handler and retries. Passing the attempt as a lambda lets the `malloc` path and the `posix_memalign` path share the loop. For `posix_memalign`, the lambda has to turn its nonzero return code into a null pointer. The overflow check stays ahead of the loop and still throws `bad_array_new_length`, and that path should skip the handler. The `madvise` hint stays unchanged after the loop.

Outside this file, the handler has to be installed before any allocation. The job also needs a catch for `bad_alloc` and `length_error`, because the no-handler and bad-length cases still end up there. A test should cap the address space with RLIMIT_AS at a range of sizes. It should check that every run either completes or exits with 1 and names the phase where memory ran out. It should also check that no temporary file is left and no result file is left partly written.